The draws list opens cramped: the window can be too small to show the newest draw on one line above a page of rows. Fitting the columns to their contents is also slow on a long history. The list should open readable at once, without the user resizing the window.

Today Show calls resizeColumnsToContents on every visible grid. That makes the view measure its rows, which gets expensive when a history holds many thousands of draws. The last column is also set to stretch, so its width follows the window rather than its text. Nothing enlarges the window, so a small one clips the list. Every cell in a column has the same width except the draw number, and that one is widest at the newest draw. So I only need to measure the header hint and the text of the last draw, plus the padding the style gives an item and the grid line. I take the larger of the two per column. I put that in a FitColumns helper and drop the stretch of the last section.

For the window, showEvent grows it once, where it already stands, toward 640×480 through the existing grow helper. A grown_ flag keeps later shows from resizing a window the user may have shrunk. The declarations belong in the header, next to an updated comment on showEvent. FitColumns must return early on an empty draw list, because it reads draws.back(). A test should check that the first show enlarges a small window, that a second show leaves it alone, and that each column is at least as wide as the newest draw's text.